Empty files in a backup are refused today. A stored file of zero bytes, or one that deciphers to nothing but a padding block, is reported as "stored file holds no data" and skipped. Empty files are legitimate, so the output should hold an empty file in their place and the run should count them as successful decipherings.

Right now Decipher returns kEmpty in two places. One is early, when the input is zero bytes long. The other is late, when after stripping padding `written` is zero. In both cases it never keeps the output. Describe maps kEmpty to "stored file holds no data", and the header comments list it as a reason to skip. It's unclear whether an empty file is stored as 0 bytes or as one padding block, so I'll accept both. For the zero-byte case I open the OutputFile and Keep it, which gives a truncated empty file, and return kOk with 0. Any failure there becomes kWriteError. For the padding-only case I only need to drop the `written == 0` check, because the normal path already keeps the output. With both gone, kEmpty and its Describe case can go too, and the comments need updating.

For tests, the two kEmpty entries come out of the damaged-files table. A new test runs both stored forms over an output that already holds "old". It should pin that the status is kOk, that plainSize is 0, and that the old content is replaced with an empty file.